The rear mini-rib control marks on the panel sheet take their control indices from a scratch field in the design record (`design->minirib.rearRibControls`). That field is only correct after an unfold step has rewritten the record. Because of this, the panel sheet must mutate a scratch copy of the design. We want these marks drawn from a const design, with no hidden state passed through the record, so that sheets can be built independently and tested without global DXF export setup.

At present `CalcRearRibControls` reads its five control indices from `design->minirib.rearRibControls`. That array is scratch that `unfold_RearFoil` fills in as it runs. So the caller has to unfold first, into a writable design, and that is why the panel sheet works on a loaned copy. The caller already gets a `MiniRibFlat` back from `unfold_RearFoil`. Passing that value in and reading `rear.controls` makes the data flow explicit. This is better than keeping the record field and copying into it, because it lets the design stay const all the way down.

Passing a parameter named `rear` clashes with the existing local bool of the same name, which means "this cell has a sewn rear rib". I rename the bool to `sewn`. The clamping of the indices and the `rearRibEnabled` check stay as they are. I also need the foil unfold header here for the type. Every caller must now pass the flat result. In particular, the panel sheet output has to hand over the `rear` it obtained. Any other callers still need a look.

A test should confirm that the rear marks land on the indices from the returned flat, and not on indices from stale record state. It should also confirm that a cell without `rearRibEnabled` still gets no rear controls.